A one-dimensional array element read by a dimension letter plus a constant, inside an equation's loops, is bounds-checked on every iteration in generated x86-64 code. Each read computes the offset, compares it with the count and keeps an out-of-line path. When the letter's whole range already lies inside the array, none of that is needed. The wanted outcome is that such reads cost only a scaled load from an address prepared before the loops. Separately, zeroing the upper half of an index register before an indexed access should stop copying out stack operands that only use that register as a byte offset.

Today `load_elem` pushes an `op::elem` entry, and `elem_address` emits the full sequence each time: it sign-extends the letter, adds `add`, subtracts the lowest index, compares unsigned against the count, and sends an index outside to out-of-line code. The back end already runs equations through loops whose ranges sit in the aedim words of the data area. So the check can be done once. I test the letter's first value and its last value (the exclusive end less the step) plus the constant against the array. If both fall inside, every value between does too, and the address is storage + (add − lowest) × 8, which goes into a stack slot. Otherwise a flag goes to 0, and the caller probably keeps a checked version of the loops for that case.

In the emitter I add a `based` flag to `op`. When it is set, `disp` is the frame offset of that slot. `elem_address` then only sign-extends the letter into `reg_copy`, loads the slot into `reg_addr`, and addresses `[reg_addr + reg_copy*8]`. A negative letter value still works because the base already carries the offset. I keep the existing `load_elem` untouched for unprepared reads.

The second concern is `load_idx` and `store_idx`, which zero-extend the index register's low 32 bits and currently call `clobber(index)`, probably spilling every operand tied to that register. Operands that use it as a byte offset want exactly the zero-extended value, so only those holding it as a base must be read first. A narrower `secure_bases` handles this. It copies out `rel` and `idx` entries whose base is the register, and `elem` entries whose letter is it. Tests should cover reads at both edges of a range that are inside, ranges that stick out by one at either end (the flag path), a single index, and a register serving as both base and offset while its upper half is cleared.